AcDbCircle and AcDbArc each carry their own copy of the logic that writes the AcDbCircle subclass to DXF, reads it back, and transforms the center, normal and radius. The copies match today, but any fix to the circle data (group codes, the defaults that decide what gets written, normal handling under a transform) has to be made twice, and they can drift apart. I want one shared place for this common circle-data handling. Both entities should keep their current DXF output and transform behaviour.

Right now AcDbCircle::dxfOutFields writes the "AcDbCircle" subclass marker. It writes thickness (39) only when it is non-zero, always writes the center (10) and radius (40), and writes the normal (210) only when it differs from kZAxis. dxfInFields checks atSubclassData for "AcDbCircle", returns eInvalidInput if that fails, and reads the same four codes, ignoring everything else. transformBy moves the center, transforms the normal and renormalizes it, and multiplies the radius by the uniform scale. AcDbArc has the exact same three blocks, and then adds its own "AcDbArc" subclass and angle handling on top.

I'll pull these into a small helper, DbCircleData, with write, read and transform functions that take the fields by reference. I'm choosing free helpers over a shared base class on purpose. AcDbArc and AcDbCircle both derive from AcDbCurve and store their own members, so a common base would change the class hierarchy, and these fields are not worth that. read returns the ErrorStatus, so AcDbCircle can return it directly. AcDbArc must check it and return early before it looks for its own subclass, which keeps the current eInvalidInput path when the subclass is missing. In the arc's transformBy, the ordering matters. The mirror swap and the saved start/end points come before the shared transform, and the angles are recomputed from the new mCenter and mNormal after it, so the call has to sit exactly where the inline code was.

Tests should confirm that a circle and an arc round-trip through DXF and produce the same group sequence as before. That includes omitting 39 and 210 at their defaults and emitting them when they are set. Input without the AcDbCircle subclass should still give eInvalidInput for both entities. A uniform scale or mirror transform should leave the center, unit normal, radius and arc angles unchanged from their current results.